Every text that is read and decoded from the ANSI code page, and every text that is written back into it, currently builds a fresh string of its own. Large files hold very many texts, so this churns the allocator. Reading and writing should reuse storage from one text to the next, with unchanged results and unchanged failure behaviour.

Today the reader calls platform::ansiToUtf8Exact(raw), which hands back an optional string. The reader then moves it into `buffer` and returns that. So every text gets a newly allocated string, and `buffer`'s old capacity is thrown away. The writer calls put(platform::utf8ToAnsi(value)), which also builds a temporary string for each text. Underneath, decodeAnsi and convertRuns each return a string they build themselves. The fix starts at the bottom: convertRuns and decodeAnsi append to a caller's string, and reserve grows from out.size() so appending works. On top of that go out-parameter overloads. ansiToUtf8Exact(bytes, out) clears `out` and returns false where the optional version gives nothing. utf8ToAnsi(text, out) appends and leaves `out` as it was if it throws.

In the reader, `buffer` now receives the decoded text directly. In the writer, a member `encoded_` is cleared before each text so its capacity carries over. The catch of ArgumentError still sets unencodable_. The old value-returning functions stay as thin wrappers, so other callers need no change. Tests should cover four things: a failed decode still reports the code-page error; an unencodable text still sets the flag and writes nothing partial; consecutive texts of different lengths do not bleed into one another; and Shift-JIS runs decode the same as before.